The other-items (szfx) append and rewrite routines open their transactions on the app's global data module connection (DM1->ADOC1), not on the connection their query belongs to. They should run on whatever connection the query object uses. That keeps the finance code free of the data module and workable against any database.

Right now both append and rewriteCurrent in the finance other-items code open a Transaction on *DM1->ADOC1, and the file pulls in the app data module only for that. The QueryObject passed in already carries its own connection. So if q were ever opened on a different connection, the transaction would wrap the wrong database, and q.append/edit/post would not be covered by it. The real defect is that the code hard-wires the global. I want the transaction tied to the query's own connection, so I'll use *q.connection() and include the db connection header in place of the data module. Other places are being moved off DM1 the same way, taking the connection from the query, the working lines or the session. This way matches them, and it is better than passing in a separate Connection argument that could disagree with q.

One edge case is in append. When q is not yet open, it builds the "where id<0" query and opens it before the Transaction starts, so q.connection() is probably set by then. Still, I should check that a QueryObject always has a connection, even before it is opened. Callers need no change, because the signatures stay the same. A test should open a query on a separate in-memory connection with no global data module, then append and rewrite an entry and check that the row is committed there.